The side-by-side benchmarks for the audit of a 500-line 采购入库 and for saving a new 300-line 采购入库 made from 30 orders print our time against the SQLite peer's time, the repaint share, the statement share and the call overhead. They do not say how low our time could go in principle. When a ratio stays above its goal, nobody can tell whether the gap can be closed or is already near the floor. Each of these two benchmarks should also report, from the same run, the least the click could cost, so the ratio can be read against it.

Today both AuditBesideSqlite and ReceiptFromOrdersBesideSqlite loop fifteen times. Each time they open or fill the bill, settle it, and note the proxy's RequestCount in `before`. Then they time the click with the wait, repaint, statement and call-overhead helpers, and after that time the peer doing the same work. Each helper collects per iteration and prints a line under the benchmark's description. So we know where our time goes, but there is no baseline saying what the click cannot get below.

A shared helper for this floor now exists beside the other peer helpers. It takes three parts: the peer's own seconds for the same statements, the click's call count priced at one loopback transport bound per call, and a repaint of only the pixels the click changed. The order benchmarks and the pick measurement are being given this helper too. I should wire these two benchmarks the same way and not invent a separate measure, so the floors stay comparable across benchmarks.

The helper wants a before and an after snapshot, each taking the window and the proxy's request count, and both must sit outside the timed click. Capturing the window picture inside the timed span would bias `ours` and the repaint share. So before() goes after Settle and the existing `before` read, just ahead of wait.begin(). after() goes after statements.end(), once the click's clocks have stopped. It also comes ahead of the `requests` subtraction and the checks on the locked or saved state. Those checks only read state, so probably nothing between after() and the peer run disturbs the count. In the audit benchmark the unaudit replay comes after the peer run, so it also falls outside the before/after window.

The peer's seconds enter through add(theirs), called next to pairs.add and statements.add so each iteration feeds every collector. The print call uses the same description string as its neighbours so the lines group together in the output. I will use the plain print form for these two. The pick measurement passes a goal and a label because it is compared against plain appends, but these two have no such baseline.

There are edge cases. before() and after() take bill.get(), and the bill is a fresh window each iteration, so nothing stale carries over. If the window resizes across the click, the helper's changed-pixel region falls back to the whole later picture. That overstates the repaint floor but still gives a valid bound. The request-count difference between before() and after() includes only the click's calls, because the snapshots bracket the click. That matches the `requests` figure already printed.

There is no new assertion to make, but a run should show that each benchmark prints a floor line whose value does not exceed our own measured time. The peer's part should equal the mean of theirs. The existing counters, audited_and_locked and the receipt's saved check, should still hold, showing the snapshots changed nothing about the click's outcome.